The state-op kernel source (read_state, write_state, coreml_update_state) is out of step with the project's formatting conventions, like several neighbouring runtime and graph files. It has one-line function bodies, over-long statements, and op registration entries packed onto one or two lines. We want it reformatted to match the column limit and brace style that the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps later diffs small and makes the registrations easier to read and review.

As it stands, this file holds the state helpers and registrations. stateType fails when a parameter is not a state. writeState calls runtime::convertElements to copy data into the state buffer. inferWriteState and runWriteState forward to checkWrite and writeState with parameters 0 and 1. registerStateOps adds read_state, write_state and coreml_update_state to the OpRegistry. Nothing here is wrong. The problem is layout: the stateType check and the convertElements call run past the column limit. The two wrappers are single-line function bodies. The write_state and coreml_update_state registration aggregates are crammed together. The same cleanup is happening elsewhere in this pass: the graph builder, the Tensor header, the conversion routines and the format code are being rewrapped, and an include order is being sorted. So this is a mechanical pass with the formatter, not a hand edit.

I'll let the formatter's rules decide everything. The if body moves to its own line. The convertElements arguments wrap and align under the opening parenthesis. The wrappers get expanded bodies. Each registration that doesn't fit is split one field per line, keeping the brace-initializer order exactly: name, parameter list, nullptr, infer, run, kSideEffects, then the two trailing zeros for write_state. read_state already fits and stays as it is. Hand-picking a different wrap would only be undone on the next formatter run.

Nothing semantic changes. The error text, argument order, parameter indices and side-effect flags all stay the same, so no new tests are needed. The existing state-op tests should pass untouched, and a clean build is enough to confirm the rewrapped aggregates still initialise the same fields.